The stage players time their frames against clocks they each choose. One uses its own thread's processor time, and another uses monotonic wall time. On a busy machine or under nice, a wall-clock frame can run past one second while waiting for the processor, and the run is reported as a slow frame when nothing is wrong. All players should judge a slow frame the same way, by processor time.

In this player, Play passes a local ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, to PlayStageFrame and PlayMenuTour. Both take a clock pointer and fail a frame that runs past 1.0 on it. The other player passes Seconds, which is CLOCK_MONOTONIC. That means the one-second rule means different things in different players, and the wall-clock one can fire when the process is only waiting for the processor. I could switch the other player to a copy of ThreadSeconds. But a clock parameter that every caller should fill the same way is a parameter inviting the wrong choice. Instead the shared code gets its own thread-CPU clock, FrameSeconds, used inside PlayStageFrame. The clock argument leaves both signatures and every call site.

Here that means ThreadSeconds and the <time.h> include go, and the two calls drop the argument. The thread clock rather than the process clock matters, because decoding and audio threads would otherwise add their time to the frame's. The header comments and the other player's description should say "processor time". A test should check that a frame spinning past one second of CPU still fails, and that a frame that only sleeps or waits does not.